When a save fails, the warning line names the name that was asked for, not the files that were actually left unwritten. A failed image save gives its colour bar and ".info" names no mention, and a flat/dark save gives a fixed "flat.dat, dark.dat". Worse, a save run from a batch goes on regardless, and its failure appears only in the application log, not in the batch window's log the user is watching. I want a failed save to name exactly the files it did not write, and a batch-driven save to report that failure in the batch window's log too.

Today each save slot on Body passes the bool returned by the matching Saving method to a file-local warnIfNotSaved. That helper logs "<what> not saved: <fname>" at warning level on lcMainWindow. The name it prints is whatever the caller passed: the requested file name, or for saveFlatDark a hard-coded "flat.dat, dark.dat". A bool cannot say which of several files failed. Saving::saveImage writes the image, the colour bar and the ".info" file, and a false from it could mean any of them. The warning also goes only to the category log. When the batch interpreter drives a save, the batch carries on whatever the outcome, and the batch window's log stays silent.

The Saving side is changing so that every save returns a QStringList of the files it did not write, by absolute path, empty on success. saveImage now stops at a main file that fails and returns that file alone, without writing side files beside it. saveImageWNum names the given file when the number would put the file elsewhere. With that list in hand, the warning can be built from real data instead of a guessed name. warnIfNotSaved takes the list and a label, returns at once when the list is empty, and otherwise joins the names with ", " into "<what> not saved: <names>". It logs that line as before. The fname parameters then fall out of every slot call, and the hard-coded flat/dark string goes away.

Getting the line into the batch window needs Body state, so warnIfNotSaved becomes a Body member rather than a free function. The question is how it knows the save came from a batch. I could add a parameter to every save slot, but those slots are wired to dialog signals and to XafsView signals, and their signatures should stay as they are. Instead I add a saveForBatch wrapper that runs a callable with a savingForBatch flag set, using QScopedValueRollback. The flag resets even on an early return, and nested calls restore the outer value. warnIfNotSaved then calls batchCtrl->showErr(line) only when savingForBatch is set and batchCtrl exists. A save from a dialog stays out of the batch log. The null check covers a Body without a batch window.

Other pieces have to follow. The header needs the savingForBatch member, the saveForBatch and warnIfNotSaved declarations, and batchctrl.h included here. The batch command handlers that save probably need to route through saveForBatch; I still need to look at where they call the Body slots. The flag belongs to the GUI thread. If batch commands reach Body from the batch thread, I need to check they are marshalled so the flag and the save run together.

Edge cases: a fully successful save must produce no line at all, and the batch log must gain no "Err:". A failed main image must name only the image, since neither side file is attempted. A colour bar failure after a written image names just the bar.

Tests should run each save both from a dialog signal and through the batch window. For a failure, they should check that the batch log holds exactly one "Err: <line>" after the command's echo, and none for a success. They should also check that the files on disk match what the list claims, for example an image save with nothing shown leaving no image, bar or ".info". Batch-thread debug logging may need filtering in the test so it does not interfere with QtTest's logger.